The source no longer matches the project's formatter now that the allowed line length is wider. Statements that were wrapped to fit the old, narrower limit now fit on one line, so a formatting check flags them: the quad-drawing helper's signature and the surface-copy loops in the device tests, and some declarations in the SIMD span code. I want the code to read as the formatter would produce it, so that formatting checks pass and later edits do not bring in unrelated reflow noise. Behaviour must not change.

In the device tests, `DrawQuadOnEach` has its parameter list split so that `const int (&order)[6]` sits on a continuation line. In both `FastMatchesReferenceOnSmallRotatedSprites` and `FastMatchesReferenceOnGlowsWithTransparentBorders`, the loop that copies `surf[0]`'s bits into the other `kWays - 1` surfaces with `std::memcpy` has its body on a separate line. These splits were only needed under the old column limit. With the wider limit the formatter keeps each of them on one line, so the file as it stands no longer matches formatter output. The fix is purely cosmetic: join those lines. Tokens, ordering and semantics stay exactly the same.

I could hand-edit just these spots, but running the project's formatter over the affected files is more reliable. It catches every place the new limit changes layout, and it produces the canonical form rather than my guess at it. That is also why the SIMD span file needs the same treatment. The `kHaveAvx512` initialiser, with its `__builtin_cpu_init()` comma expression and the three `__builtin_cpu_supports` checks, gets rewrapped. So does the `AddedRun16Avx512` parameter list. Both keep the same expressions and stay inside the existing `-Wmaybe-uninitialized` pragma region. Other files in the project probably have similar wraps, so the whole tree should be reformatted in one go rather than piecemeal.

There is no logic to test here. What matters is that formatting the tree again yields nothing further to change, and that the build still compiles cleanly under the same warning settings. The existing fast-versus-reference comparison tests should pass unchanged, since no statement's meaning moves. For the single-statement `for` loops, I need to confirm that joining them does not alter which statement is the loop body. The body stays the one `memcpy` call.